The sound-volume dialog opened from a reminder's popup menu finds the playing sound through the reminder's run-time number, looking up the reminder in the list and then asking for its sound player. The runtime's firing state, meaning the player, stop time and user-stopped flag, is moving out of the reminder object. So the dialog needs another way to reach the live sound of a firing. It must still find that sound again on every move, and it must do nothing once the sound has ended.

Today the dialog keeps m_number. Its local soundOf helper calls FindReminderByNumber and then ReminderSoundOf on every slider move, so it depends on the reminder list and the scheduler header. With the firing state moving out of TDataObject into the runtime's own entries, the dialog should not know how the runtime stores sounds. The runtime can hand over a TSoundLookup from runtime/ReminderOutputs.h instead: a callable that returns the current ISoundPlayer or null. The dialog stores that lookup, never the player. The tick keeps running while the dialog is open, and the firing may close or the player may be replaced, so a cached pointer could dangle.

Prepare returns false both when the lookup is empty and when it returns null. TrackBarSoundVolumeChange does the same guard on each move. The header swaps the cstdint include for the ReminderOutputs include. TUserInterface::SoundVolume and its interface declaration take the lookup too, and the caller in the runtime that builds it probably needs a look. The test drops the model setup and uses a counting lambda over a FakeSound. It should check that the bar starts at 30 for volume 700 and that setting the bar sets nothing. A move sends 900 and the lookup is called twice, once in Prepare and once for the move. After the player is reset a move sets nothing. Prepare fails on both a null-returning lookup and a default-constructed one.